The client can hang forever during login. If a host accepts the TCP connection but never greets, or greets and never answers the password, the connection just sits there, and the watch loop never gets a chance to retry. A host that is not a Ringwise server is reported as a refusal, which tells callers there is no use trying again. Its reply is also echoed raw into the error text. I want a bounded wait from open() through to an accepted login, with a reason that says which step stalled. A foreign server should count as a lost connection, with its text made safe to print. A refusal should mean only a wrong or missing password.

Right now ServerConnection has no timer for the login at all. open() sets the state to Greeting and connects. After that, only socket data or a socket error moves anything forward. A peer that accepts and stays silent leaves us in Greeting or LoggingIn for good. I am adding a single-shot login timer. open() starts it, and it stops in abort() and when the login succeeds. When it fires, it picks its reason from where we got stuck. If the socket never reached ConnectedState, there was no connection. If we are still in Greeting, there was no greeting. Otherwise the password got no answer. In every case it aborts and emits lost, so the caller's retry logic handles it like any dropped link. The interval comes in through the constructor, so callers and tests can choose it, and the header comment has to say what it covers.

The second problem is refuse(). It is used both for a wrong or missing password and for a greeting that does not start with the Ringwise prefix. Only the first really means that trying again is useless. A wrong host, or a port that briefly belongs to something else, is a lost connection. So the greeting mismatch will abort and emit lost. The refused signal is kept for the two password answers, and its header comment will say exactly that. The foreign text is capped at 80 characters, as before, and goes through printable() from the terminal text helper, because it is arbitrary bytes from an unknown peer and ends up on a terminal. With refuse() gone, the three exits all run through abort(). The socket-error handler also calls abort() now instead of repeating the state change, the quiet-timer stop and the socket abort, so the login timer stops everywhere as well.

The framing changes as well. The old framer split the stream wherever any known message start appeared. The quiet timer then handed over whatever was pending, unless it looked like a call line with fewer than seven commas. That rule is wrong in ServerConnection: whether text can be a message depends on what the server can send at that moment. The framer now keeps its own stage. It offers the greeting first, then the login answers, and STATS or CNTAC replies only after we have sent a request. It also judges incomplete call lines itself, field by field. So ServerConnection only feeds bytes and pulls messages through takeMessages(quiet), which stops as soon as the state becomes Closed. The quiet timer and readMessages both use that same loop. The kCallStart constant and kCallLineCommas move out of this file.

That makes send() mean "a request whose replies may follow". It tells the framer to allow replies before writing. The password is not such a request, so in Greeting I write it directly to the socket instead of going through send(). Otherwise the framer would start accepting replies too early.

Edge cases. The timer can fire while the TLS handshake is still running, and since the socket is already in ConnectedState then, the state check reports that as "no greeting". The error handler still drains readMessages before giving up, and it returns early when a refusal has already closed us, so a refusal arriving just before a disconnect is not turned into a loss. The seconds in the timeout message come from interval divided by 1000.0, so sub-second test timeouts still read sensibly.

Tests should pin that a silent listener ends in lost within the timeout, with the right one of the three reasons. A greeting that is not Ringwise must give lost and not refused, with control characters made printable. Wrong and missing passwords must still give refused. At the command level, the exit statuses for refused, unreachable and usage errors should be distinct. Every caller of the constructor also needs the new timeout argument, and that still needs a look across the project.